The calculator's handling of a decimal separator typed right after an operator is only lightly pinned down. I want its interactions with the keys that follow spelled out and guarded: digits, a repeated "=", Backspace, clear, percent, root, a zero operand, and a separator after a result.

Today the edge-case table covers "2+." (display "0.", status "=") and "2+.=" (back to "2", "Ok"). The rule is that a separator after an operator starts a new entry at "0." while the operation waits for its number. Nothing yet says what each later key does with that bare "0." entry. Off-by-state mistakes are easy here: the entry is open but holds no digits, so code may treat it as empty rather than as 0. I am extending the same data-driven table rather than writing separate tests, so every sequence shares one harness and reads as key string, expected display and expected status.

The cases to pin down are these. Digits continue the fraction, so "2+.5=" gives 2.5 and "2*.5=" gives 1. A second "=" has nothing pending. Backspace leaves the entry open at "0" with "=" still showing. "c" clears to "0"/"Ok". "200+.%" takes a percent of the bare 0 and shows 200. "S" ends the entry as a root of 0. "0+." shows "0." with "Ok", which is not the status that "2+." gives, so that case is worth keeping. "2+3=." starts a fresh "0.". If any of these fail, the entry-state logic probably needs adjusting elsewhere, and that still needs a look.